The test of `stop` against lookalike processes only uses pid files in the current format. When a pid file names a process that is no longer ours, that process must be left alone. Installations upgraded from an earlier version can still hold pid files that contain nothing but the process id. Nothing checks that `stop` behaves correctly with those files. I want the lookalike cases to also run with pid files in that bare form, so that an upgrade cannot lead to killing an unrelated process that happens to reuse an old id.

The data function for the lookalike test has one row per script: homedb, testdb and xdisplay. Each row gives a marker, the pid file names, and an argument list for each decoy process. In those arguments "%1" is replaced by the folder. The test starts each decoy under bash and writes its id into the matching pid file through pidLine. It then runs the script with `stop` on that folder. So every case writes pid files in today's format. pidLine probably records more than the bare number, which the script can use to recognise its own processes. A pid file with only the id, as an earlier version left it, is never exercised.

I add a boolean `idAlone` column rather than a second test function, because the decoys and the expected outcome are identical and only the file contents differ. When the flag is set, the test writes `QByteArray::number(processId())` instead of pidLine. homedb gets a second row with the flag set. I move its decoy lists into a shared `household` list so the two rows cannot drift apart. The xdisplay row switches to bare ids, so testdb's watchdog lookalike is also checked against an old-style file. I mark that in the row's title. testdb stays on the current format, which leaves both formats covered.

Two rows now share the script name homedb, so the folder name must differ between them. Otherwise the second row would reuse the first row's directory along with its marker and pid files. I append "-id" to the directory when the flag is set. While tidying, I collapse the awkward `"%1" "2"` literal concatenation into "%12". After the replace it still expands to the folder followed by "2", which is the "folder of a longer name" case: a process whose arguments mention a path that only starts with our folder must not be taken for ours.

The bare form is written without a trailing newline. That is the harsher case for whatever reads the file, and reading it should probably tolerate either. The test should pin down that with a bare id, `stop` still spares a process whose command line only resembles ours. Whether the scripts themselves already handle the bare form still needs a look. If they don't, they have to change alongside this.